The farm policy model has been split: a policy now carries its entered inputs, its derived figures, a pointer to the reference data and a pointer to the alert sink, each as a plain public member. The coverage comparison and the rating calls now take inputs and reference data directly. The coverage comparison tests still use the old accessors, copy helpers and alert setter, so they no longer build. Port them to the new shape without weakening any assertion, because these tests are what show that every comparison cell matches what the crop and whole-farm pages show.

Today these tests treat farm_policy as an object with behaviour. To make a modified copy they construct one from policy.data() and then call copy_from. They set levels through fields that sit directly on the policy, like coverage_level and whole_farm_coverage_level, and reach units through policy.units(crop). They attach the alert sink with set_alert_sink, and they hand the whole policy to compare_coverage, compute_crop_page_results and compute_whole_farm_page_figures. The policy has been reshaped into inputs, derived, a data pointer and an alerts pointer, so none of those calls exist any more in that form.

The simplest faithful port follows the new shape. Because the policy now has plain public members, crop_page_at and whole_farm_page_at can copy it with ordinary assignment, farm_policy page = policy, instead of building and then copying. That matters for what these helpers mean. They must rate a copy with exactly one level changed and leave the original alone, and a value copy says that directly. Every level, price, sections and selection field moves under inputs, and units(crop) is reached through inputs as well.

compare_coverage now takes the inputs and the reference data separately, so each call becomes compare_coverage(policy.inputs, *policy.data). The data member is a pointer, so it has to be dereferenced. chosen_records already took inputs and data, and I pass the fixture's own data member rather than going through the policy's pointer. Both refer to the same reference data here, since the fixture's policy is built from it. The alert sink is assigned directly as policy.alerts = &alerts, both in SetUp and for the local colorado and partial-data farms.

The page figures are the awkward part. Computing a crop page or the whole-farm page now needs the inputs, the derived values, the data and an alert sink, as the rate_checked_crop_page call elsewhere shows. I don't want each test spelling that out, so I route page computation through shared helpers, fixtures::show_crop_page and fixtures::show_whole_farm_page, from a helpers header. The missing-data and whole-farm page tests use the same helpers, which keeps "what the page shows" defined in one place. The comparison is meant to agree with that definition.

Edge cases stay as they are. The test that checks nothing reaches the document's sink still compares alert texts before and after compare_coverage. That now matters more, because compare_coverage no longer has the policy, and so no policy alert pointer, to write to. LeavesThePolicyAsItWas checks the levels on inputs, and checks that enterprise_premium under derived is still all zeros after the comparison runs. That confirms the comparison writes nothing back into derived state.

The refusal tests keep their exact reason strings: "Crop Acres 1 01 = -5 is negative", "Coverage 1 = 2000000000 is not a coverage level", and the too-large revenue guarantee message for corn unit 1. What the tests should go on pinning down is unchanged. Every cell must equal the page figures for that one choice. High levels must appear only where the county offers them. The policy must be left untouched. Missing tables must give absent premiums with a reason. Inputs that cannot be meant must refuse their cells. Whether the fixture add_unit and load helpers already accept the new policy shape still needs a look.